When a log opens an image, the TIFF gets opened and its header parsed several times: for file info, comments, annotations, depth pairs, and again for the load job. The header should be read once and reused, so that only decoding opens the file again.

Right now LoadJob::open(path) probes the container, opens a TiffHandle to get the layout, and then calls tiffFileInfo(path). That call opens its own TiffHandle and reads the same directory again. Before that, the caller has already queried file info and read comments and annotations, each opening the file separately. I want a FileHeader, read in one pass, that callers can hand to the load paths. So LoadJob gets an open(const FileHeader&) overload that refuses a non-TIFF through isTiff(), so the container isn't probed again. Both public overloads go through a private open(path, const FileInfo*). When info is given it is copied. Otherwise tiffFileInfo is called on the handle that is already open, through a new tiffFileInfo(TIFF*, path) overload, so it does no second open.

The raster setup still takes resolution from info_. A test should check that the two entry points give the same info_ and raster resolution. It should also check that a non-TIFF header gives nullptr and that a tiled or non-direct layout still gives nullptr. ImagingControl needs matching load and beginLoad overloads. ImageWorkspace probably needs to pass the header through to its memory check and to its annotation loading.